The HTML and CSV escaping helpers live inside the HTML and CSV report writers. Ranking code that only needs to escape text must therefore pull in both writers. The escaping should sit with the shared report text utilities, with output unchanged.

Today `appendHtmlText` is declared in the HTML report header and defined next to `chartSvg`. `appendCsvText` and its helper `startsFormula` sit in the CSV writer. The ranking code includes both writer headers just to reach these two helpers, which couples the writers to each other for no real reason. `reporttext` already holds `appendUtf8` and `localTimeText`, so I move both escapers and `startsFormula` there, keeping their bodies byte for byte.

I prefer this to a new escaping header because `reporttext` is already the shared text module. The HTML report header will include `reporttext.h`, so callers that reach `appendHtmlText` through it still compile. The ranking source drops its two writer includes. The ranking header uses `CsvFile` in a vector parameter, so it includes a small header that defines `CsvFile` instead of forward-declaring it. I still need to check whether the CSV writer header declares `appendCsvText` and whether anything else includes it only for that.

Tests should pin down the output, not the location. For HTML: the five entities, tab kept as is, and bytes below 0x20 or equal to 0x7F turned into U+FFFD. For CSV: quote doubling, and the leading apostrophe placed inside the opening quote. The formula guard must cover ASCII starters, line breaks, "|", and the full-width starters.